The HTTP server accepts every connection it is offered and has no ceiling on how many stay open. Enough clients, or idle keep-alive connections, can use up the process's file descriptors. Accept then fails and the server is unusable. It should cap open connections, with a sensible default and a --max-connections setting. At the cap it should free an idle connection, or turn the newcomer away quickly instead of stalling.

Today accept() makes a Session for each socket, tracks it and starts it, then immediately re-arms async_accept. It returns early only on operation_aborted or a closed acceptor. Nothing counts open sessions. When the process runs out of descriptors, accept fails with something like no_descriptors or ENFILE. The handler ignores the error and loops straight back into accept. Meanwhile the pending connection sits in the backlog, so the server probably just spins. I'll keep an atomic open_ count: incremented on a successful accept, decremented through released(), which the session probably calls as it ends (I still need to wire that into Session). If the count exceeds limits_.maxConnections, I first try closeOneIdle(). That finds a tracked session waiting for its next request, drops it from sessions_ and asks it to close. Only if there is none is the newcomer refused, with a 503 per the help text. Preferring to drop idle connections keeps active downloads alive, while refusing outright would punish new clients for sleepy keep-alives.

On descriptor or memory exhaustion I log once (outOfDescriptors_), close one idle connection, and retry after a 100 ms steady_timer instead of spinning. shutdown() must cancel that timer. The default is half of RLIMIT_NOFILE clamped to between 8 and 1024, or 1024 when the limit is unknown or infinite; the rest is left for files and the database. Session needs idle(), closeWhenIdle() and refuse(). Tests should pin refusal at the cap with no idle session, eviction of an idle one, the count returning to zero as connections close, and option parsing bounds 1 to 1000000.